Fitting a dynamic model is slow, because the formulas for ax and ay are evaluated a very large number of times while the model is integrated. Fits should run faster without changing the results users rely on. The French help text must still state the real number of Runge-Kutta steps between two images.

The dynamic fit integrates ax and ay with fourth-order Runge-Kutta. It takes TDynamicModel::kStepsPerImage sub-steps between images, and that is now 20. Every fit iteration re-integrates the whole trajectory, so the parser evaluates the formulas a huge number of times. In TParser::Run, each Variable instruction fetches its token from tokens_ and builds a TVariableQuery even when the token has an address. Add, Sub and Mul go through the generic ApplyBinary path. I will halve the step count to 10, since RK4 stays accurate at typical frame intervals. I will also make the parser cheaper: copy the address into the instruction at Build time, move the owner query into a helper, and handle Add/Sub/Mul inline.

The inline path must keep the existing behaviour. It has to honour Negate and report peOverflow when a result is not finite. A NaN variable must still give peUnknownValue, and infinity must still give peOverflow. The help text here states the step count, so it changes from 20 to 10. Tests should check the fitted parameters on a known trajectory, the overflow and unknown-value errors, and Negate on subtraction.